The V4L2 capture code asks the driver for the TV standard several times and sorts it into 525 or 625 lines in several places, each with its own copy of the rule. Field setup even asks twice: once for the field order and again for the pixel aspect, so a standard change between the two reads could give a stream NTSC field order with PAL pixel shape. The BT.601 pixel ratios (59:54 and 10:11) are also written out in more than one file. I want one reading of the standard per stream, one line-system rule, and one source for the ratios, with the same results as today.

Today fieldsOf works out the line system through linesOf, which calls standardLines. That helper issues VIDIOC_G_STD and returns 525 when the standard has 525/60 bits and no 625/50 bits, 625 when any 625/50 bit is set, and otherwise unknown. If the standard gives no answer, linesOf falls back to the picture height: 480 or 240 means 525, and 576 or 288 means 625. The height is doubled for V4L2_FIELD_ALTERNATE. Further down, the BT.601 aspect block calls standardLines again, which is a second ioctl, and computes 59·720·frameHeight over 54·width·576, or 10·720·frameHeight over 11·width·480. Only the standard counts there, not the height, because a camera's 640x480 has square pixels.

The problems are duplication and a race. The driver is asked twice in one fieldsOf call, so the field order and the aspect can come from different standards. Another file has isFullFrame525 and hasStandard, each with its own ioctl, and isFullFrame525 repeats the 525 test by hand. The TV picture header hardcodes 59:54 and 10:11 for 720-wide interlaced pictures. These copies can drift apart.

My plan has three parts. A public currentStandard wraps the ioctl and returns 0 when the ioctl fails. A shared line-system type is pulled in through the header include, with a classifier from the raw standard to lines and a bt601Aspect helper that returns an optional ratio, empty when the lines are unknown. Then fieldsOf reads the standard once at the top and classifies it. It passes that result to a local linesOf, which now takes the classified standard and the height, so the height fallback stays inside this file. The same value goes to bt601Aspect. I keep linesOf taking the already-classified standard rather than the file, so that nothing in it can trigger a second ioctl. isFullFrame525 and hasStandard are rewritten on top of the same pieces, and the TV picture header gets its ratio from bt601Aspect.

There are edge cases to keep. The classifier must keep the old precedence: a mask with both 525 and 625 bits counts as 625 and not 525. If it reports 525 for such a mask, isFullFrame525 and the field order would change. The aspect must still come only from the standard and never from the height fallback; otherwise a camera at 480 lines would get 10:11. Passing `standard` rather than `lines` to bt601Aspect keeps that. The driver-reported cropcap pixel aspect path sits before the BT.601 code and returns early, so it still wins. The TV picture header dereferences the optional without a check. That is fine only because it always passes a known line system, and it relies on the helper giving 59:54 and 10:11 in lowest terms for 720x576 and 720x480. If the helper returns the unreduced products, those int fields would carry large numbers, so I have to check what it returns. In fieldsOf, reduce still brings the ratio to lowest terms.

Other users of the standard ioctl elsewhere in the capture devices probably should move to currentStandard too, and that still needs a look. The new line-system header has to exist where both includes expect it.

Tests should pin the classifier on these masks: pure 525/60, pure 625/50, mixed, and zero. They should pin linesOf's height fallback for 240, 480, 288, 576 and some other height such as 720. A fake file should answer G_STD with NTSC and check that fieldsOf gives bottom-field-first and 10:11 at 720x480. With PAL it should give top-field-first and 59:54 at 720x576. With no standard at 640x480 it should give 525 field order but a 1:1 aspect. Another test should count that fieldsOf issues G_STD exactly once. The TV picture fields should still come out 59:54 and 10:11.